Each test fixture that drives windows by control name carries its own copy of the find, type and click helpers. A missing control aborts with only the control's name, and a control of the wrong type isn't reported clearly. The wanted outcome is one shared way to drive windows by name that every test uses, with clearer failure messages.

Right now the Office fixture has its own member template `in`, which calls findChild<T *> and calls qFatal("no %s") if nothing comes back. Its `type` focuses a QLineEdit, selects all, presses Delete and types the text. Its `click` clicks a QAbstractButton. Other fixtures probably carry near-identical copies. Because findChild<T *> filters by type, a control that exists but has the wrong type shows up as "no X", which misleads.

I'm moving the helpers into a free `drive` namespace next to ScriptedDialogs, and Office's members become static forwarders so existing callers don't change. The shared lookup first finds any QWidget by name and reports the window's objectName when it fails. It then does a qobject_cast and fails separately if the type is wrong. The helpers rely on no fixture state, so making them static and free functions costs nothing. Other fixtures with the same copies still need a look, to see whether they should forward too. Tests should pin down that typing still replaces the existing text rather than appending to it.